Picture loading can hang, and a skin's pictures can use far too much memory. A PNG path that names a FIFO waits for a writer. Any picture up to 4096 pixels per side is decoded, and a few 1024×1024 images already cost hundreds of MB. Loading should refuse such files instead, log the refusal, and leave the picture empty.

Today ImagingHelper's only limit is kMaxSide, 4096 pixels per side. One accepted picture can therefore decode to 64 MiB at four bytes per pixel. The picture test also notes that opening a FIFO for reading used to wait for a writer, so the open is blocking. I will add a total pixel cap, kMaxPixels, of 512 × 1024 pixels (2 MiB decoded) and a file size cap, kMaxFileBytes, of 16 MiB. Only a regular file gets read, and the open must not block. The profile code now has os::OpenRegular for exactly that, so I probably reuse it here. A per-side limit alone would have to drop far too low for wide strips to survive. A pixel count bounds memory and still allows 4096 × 128.

The pixel check should use the PNG's dimensions before any full decode. The limit itself is allowed, so the comparison must be strictly greater. Twice the 480 × 240 card (960 × 480) has to fit. Each refusal gets logged and leaves the picture empty, never throwing. Tests should cover a FIFO and a 1024 × 1024 image that draw nothing, plus 960 × 480, 1024 × 512 and 4096 × 128 loading with their width intact.